Locking in the project is done with bare standard mutexes, and nothing ties each lock to the data it protects. The compiler should be able to check lock use the same way everywhere, including the console's line writer, so that a missed or misplaced lock is caught early rather than found as a race.

The console's Say function keeps a function-local static std::mutex and holds it with std::lock_guard while it sets prefixes on first use, formats the line and writes and flushes it to stderr. The other files are moving to the project's annotated novex::Mutex and novex::MutexLock from common/thread_annotations.h. So Say should use the same type, and the std <mutex> include goes away. Keeping std::mutex here would leave one spot outside the convention and out of reach of the analysis.

The behaviour stays as it is: one lock around the whole format-and-write, so lines from several threads come out whole, one after another. I'll put a comment saying that, since the lock's purpose isn't obvious. I should check that novex::Mutex works as a function-local static. The static prefixes variable is also written under this lock, but it sits at namespace scope, so annotating it is probably a separate step. Tests need only confirm that lines written from several threads at once stay whole.